When a transfer maps the source account onto a different destination home, the post-import step of a category handler is still given the manifest's tilde paths (like "~/a.txt"). Handlers then read these as the running user's home and not the mapped home. For user files, that means folders get created in the wrong account. Handlers should be given the absolute paths where files were actually placed, so post-processing acts on the right home.

Right now the engine gives postImport the completed files' destination paths as the manifest names them, with the tilde unexpanded. The handler has to resolve "~" itself, and it probably resolves it against the running user's home. That is fine with no mapping. When a UserMapping sets destinationHomeFolder to another home, though, the files land there while post-processing looks in the wrong place. The UserFilesHandler test shows the effect: it makes parent folders under the home it works out for itself. I could pass the mapping into handlers so each one expands the tilde, but the engine already knows where each file was placed. Handing over those absolute paths keeps every handler free of mapping logic, and the same rule places and post-processes a file. I'll update the postImport comment in the handler interface to say this.

The handler's own tilde handling, and its rejection of "~/../outside" or stray absolute paths, probably no longer fits and needs a look. Default handlers must still not throw on absolute input. In the finalization test, the expectation on the imported files changes to home.file("a.txt"). I'll then restart with a mapping onto a separate TempDir as destinationHomeFolder, plus a rewrite rule from /home/ann-old. Received files should land in the other home, and the recorded list should equal otherHome.file("a.txt"). Objections and failing post-processing still must not fail the transfer.